When the VGI import builds its sort keys, it reads every shape's full P_TEXT and its area. All it needs is whether the text is empty, because circles without text are skipped. The import should answer that question without copying text characters or computing areas. The value store needs to answer the same question, and that answer must agree with the full text read.

Today ImportLayer calls reader->read(o, *s, true) for every shape. Later code then uses o.Text only in the check that a circle with an empty text is left out. So each shape pays for a full text copy and for layer.Area(), and neither value is used further in the key. I plan to give the store a way to report emptiness for the kinds readString handles. It treats String as its own isEmpty() and Null as empty, and it returns false for any other kind. PReader will fall back to the full text whenever the store cannot answer.

Since the two reads must not drift apart, expectSame should check two things at every index. The emptiness read should succeed exactly when readString succeeds, and when it does, it should match text.isEmpty(). exercise also needs to write genuinely empty strings now and then. Otherwise the String branch only ever sees non-empty text. The case where a circle with text replaces the file and one without text leaves it alone belongs in an export test.